The call that offers the line back in TWifiModemTask::OfferLineBack is wrapped in a way the project's formatter would not produce, so a format check flags the file. Rewrap that call the way the formatter wants. Behaviour must stay exactly the same.

OfferLineBack sends "set uart tx 1\r" through Exchange. It waits for kPrompt, with a timeout of variant_.pauseBeforeEscapeMs minus kRetryPauseMs. At the moment the arguments continue under the opening parenthesis, and the designated-initializer options are split over two lines. That layout is probably not what the configured formatter emits, so formatting checks or a later reformat keep touching this spot and add noise to diffs.

I will not hand-tune the alignment. I will use the formatter's own layout: break after "Exchange(", put the command and reply on one continuation line, and keep the braced options whole on the next line. The terminator, the timeout expression and the return stay the same, so no test result can move. The only thing to pin down is that the formatter leaves this file unchanged afterwards. Other call sites of Exchange in the file may deserve the same check.